When the WAV writer finishes a file whose data size is odd, nothing follows the data. The RIFF size then leaves out the pad byte, even though RIFF chunks are word-aligned. Strict readers may reject such files or misread them. Odd-sized output should end with a zero pad byte that the RIFF size counts and the data size does not.

Today SetFinalSizes only puts the sizes into the header records. RIFF size is HeaderBytes + DataBytesWritten - 8, and data size is DataBytesWritten. It writes nothing to the file, so odd data ends the file unaligned. I'll make SetFinalSizes write the pad itself, since it is the point where the data is known to be complete. The pad goes through a small helper that seeks to FHeaderBytes + FDataBytesWritten before writing one zero byte. Seeking, instead of relying on the current position, means a second SetFinalSizes call overwrites the same byte rather than appending another. The range check now counts the pad, and I keep rejecting before anything is written. If the pad write fails, I store a RIFF size without the pad so the header describes only what is in the file. SetFinalSizes then returns false, and WriteFailed is set by Fail or probably by WriteRecord.

MaxDataBytes has to drop by one, so that it is even and a maximal data size still leaves room for the pad. The header comments and the CanAppend wording need updating to match. Tests should cover even and odd totals, including zero. For each they should pin down the file length, RIFF size, data size, the trailing zero when there is a pad, and, when there is data, a read-back of the data.